Today only one way of closing the channel menu is checked for restoring the player: a click on the empty part beside it. Escape is asserted not to close the menu at all. On a remote, people close the menu with Back, Escape, or OK/Select on the playing row. Every one of these must leave the player page on top with its key guard cleared. Otherwise the player can stay deaf to keys after the menu goes. The player keys test should cover every closing path, not just the click.

The current test opens the player, presses Return to bring up the menu and sends Escape. It then asserts that the menu is still there and closes it with a mouse click at an offset on the menu. Finally it checks that the player is the page and that keyGuard drops. That assertion that Escape leaves the menu open no longer matches what we want: Escape, like Back, should close it. Select on the playing row should too. Elsewhere a monkey watch now flags two or more Backs in a row that leave the menu open, and the player page tests add Back and OK cases, so this test should agree with them.

I'll turn the test into a table of named closing actions, each a std::function taking the PlayerWindow, which needs the functional header. The table holds the click beside the menu, Escape, Back, and Select on the playing row. Each case builds a fresh PlayerWindow and opens the player at {1, 0}. Then it presses Return, asserts the menu exists, runs the action and checks three things. The navigator's top must be the page. The key guard must clear, checked with waitFor since it may settle asynchronously. And player() must still return the same page. Every message carries the case name so a failure says which way broke.

A fresh window per case avoids state leaking between closes, such as a lingering guard or pending transition. The click targets navigator->top() rather than menuOf(w), because top is the menu at that moment anyway, and this keeps the lambda independent of test helpers. Checking top as well as player() matters: the bug shows up as something other than the player being left on top. I'm relying on the menu opening with the playing row current, which the neighbouring test covers, so Select lands on that row.